The online users panel lists who is connected, but it says nothing about what each client is doing right now. An operator cannot tell which user is downloading or uploading, which file is moving, how far along it is or at what speed. There is also no overall view of server traffic. The panel should show each connection's current transfer with its path, direction, amount moved, rate and percentage when the size is known. It should also have a graph of recent total upload and download rates. The status bar should show the current totals while the server runs and clear them when it stops.

The window tests for the online panel today check the user list, the users count in the status bar and the disconnect flow. They cover nothing about transfers, because the panel has no transfer data to show. The engine interface is getting a per-connection activity snapshot. It carries direction, client path, bytes of the running transfer, size or -1, and lifetime sent and received totals. ControlSession fills it from the pending transfer. Listings are excluded, and the running bytes are folded into the totals. On the window side, the panel gains live columns after the existing ones, a rate graph, and a ratesChanged signal. Form1 connects that signal to a new rates label in the status bar. This test file has to pin that behaviour down.

The test uses the fake engine. It drives testing::FakeConnection objects whose activity is a plain struct, so I can change counters between polls. I call panel.refreshLive with explicit millisecond timestamps instead of waiting on a timer. That keeps the rate maths exact. Between 10000 and 11000 ms, mario's download goes from 0 to 3 MB, so the rate is 3,0 MB/s. His size is 4 MB, so progress is 75%. Anna uploads 512 KB with an unknown size, so her progress cell is empty. The expected strings follow the Italian number format with a comma. I compare the texts of columns kOnlineColumns up to but not including kOnlineColumns + kLiveColumns as one list. A helper does this so each row gets one readable comparison. I also check the header text of column 9, "Avanzamento", to fix the column layout.

The status bar expectation is "Upload: 512 KB/s  Download: 3,0 MB/s". Then the transfer ends: mario's direction goes back to None and a third poll runs. His row must go blank across all five live columns, and the rates must drop to "Upload: 0 B/s  Download: 0 B/s". Anna's counters do not move on that poll either, so both rates read zero. After kStop the rates label must be empty. This is the edge that matters most. Stale text after a transfer or after stopping would mislead the operator.

For the graph I don't want to assert exact pixel positions, since they depend on style and scaling. Instead I grab the widget into a QImage and count pixels in the rightmost 12 columns that come within a colour distance under 60 of downloadColor() and of uploadColor(). Each count only needs to be above zero. A line needs two points, and there are three polls, so both series reach the right edge. This is looser than a golden image but robust across platforms.

One existing helper needs adjusting. The click helper clicked at the centre of the row's visual rect. With the live columns, the row is wider than the list, so the centre may fall outside the viewport. I now click 10 pixels in from the row's left edge, at its vertical centre. That stays in the first column and matches what a user does.

Finally, the test clears fakeEngine->connections at the end. The FakeConnection objects are stack-local, and the harness must not keep dangling pointers into its teardown. The screenshot tool also gets a sample-transfer run so the documentation shows the new columns. That run is separate from this test.